The app's own database setup should create the tables it depends on, such as SysParam, ToolBarConfig (filled with the default buttons) and ReportList, when a database is connected. Today the tests build these tables by hand. That hides the fact that a real account set made from the template, or an older one, may lack them. Tests should rely on the normal connect path instead.

Right now the fixture's constructor creates SysParam with a CREATE TABLE IF NOT EXISTS and then calls EnsureToolBarConfig. That helper creates ToolBarConfig and, only when the table is empty, inserts one visible row per entry of ToolBarConfigButtons(), with CfgID counting up from 1 and OrderNo set to ten times the id. Two rights tests call EnsureToolBarConfig again, and the report-menu test creates ReportList itself. The schema work now belongs to the database upgrade that runs when a connection opens, so this scaffolding is redundant. It could also mask a missing or wrong upgrade step, so I am deleting it rather than keeping it as a fallback.

Removing the helper means the fixture header declaration and every caller must go. I need to check that the path TestDatabase uses to connect really runs the upgrade, so that db_ and Db() see the seeded ToolBarConfig. Otherwise the UPDATE and DELETE on TB_Update, TB_Goods and TB_Sale would silently match nothing. The upgrade must seed only an empty table, so edits a user has made to an existing table survive.

For tests, the new-account-set case should pin that the template copy is connected and upgraded, with 12 ToolBarConfig rows and no world-readable permission on the file. The existing rights tests then show that the seeded rows work.